The template search computes its window sums in `long double` and relies on the x87 unit for the extended precision that defines the reference scores. On targets without x87, `long double` is not that format, so the reference and the fast path lose their defined arithmetic. We need the search to run in a chosen extended arithmetic: x87 where the unit exists, and a software form everywhere else. Tests must be able to pick the form. We also want a way to measure how often the fast path actually starts the exact sum, so the pruning can be judged.

Today the header declares `seek_template_reference` and `seek_template_fast` with no say over the arithmetic. `push_match` takes a `long double` score, and `accepts` compares `long double` values against `0.0L`. The sums in the search code are hard-wired to `long double` and built from plain casts of each double cell. That ties the reference semantics to the x87 80-bit type. It also leaves no way to run the same search in a portable software extended type, either to check it against x87 or to use it where x87 is missing.

I will bring in an extended-arithmetic header. Both entry points get a trailing `extended_form` parameter that defaults to `default_extended_form`, so existing callers, the exported routine included, probably compile unchanged. The header comment states that the x87 form is the x87 one only where the unit exists, and every form maps to software elsewhere. I make `accepts` a template over the sum type and compare against a value-initialised `X()` in place of `0.0L`. That keeps its rules intact: the first window is always taken, a NaN best lets the next window in, and a NaN score passes only after -1 or NaN. `push_match` now takes a `double`. Scores end up stored in a `double` array anyway, and this keeps the extended type out of the list interface. Whether every caller narrows the extended score exactly as the reference did still needs a look.

For measuring, I add `search_tally`, with a count of windows tried and a count of extended sums started. `seek_template_fast` takes it as an optional pointer defaulting to null, so the hot path pays only a null check. The search implementation must be templated on the sum type, with `exact_sum` loading cells through `load_extended`. The benchmark can then report the share of windows whose sum was started. Tests and the fuzzer should pin down three things: the software reference matches the x87 reference where x87 exists, the software fast path matches its own reference at every forced level, and NaN and negative-best acceptance behave the same in both forms.